The inverse wavelet's column pass always works in strips 64 columns wide, with one split buffer per thread sized for the longest side of the area at that width. For a very tall area, each thread's buffer grows with the height, and even the smallest column job covers 64 full-height columns. A stop request waits for the running jobs, so it can be held up for a long time. Synthesis of tall pictures should use bounded memory per thread and keep jobs short, while producing exactly the same samples as before.

Today `Synthesise` sizes one split buffer per worker with `SplitLine<T>::BufferEntries(longest, kStripLanes)`, where `longest` is the larger of width and height. The column pass cuts each level into strips of `kStripLanes` (64) columns, and `stripsPerJob` is `kJobSamples / (64 * height)`, clamped to at least 1. Once a level is taller than `kJobSamples / 64`, every column job is a single 64-wide strip, and its size keeps growing with the height. The buffer grows the same way. It is also oversized for the row pass, which handles one line at a time but is sized as if it had 64 lanes.

My fix is to make the strip width depend on the level's height. The strip should hold about 2^18 values, so I divide that by the height plus a small margin and clamp the result between 16 and 64 lanes. I keep 64 as the upper limit because that is where the strip already fits the second-level cache. I don't go below 16 because 16 32-bit samples fill one cache line. A narrower strip would pull a whole line from every row only to use a sample or two. Above roughly 16000 rows, a 16-column job still exceeds 2^18 samples. I accept that: the cap of 16 columns remains, and the earlier runaway growth in width is gone.

I also considered splitting the column job by rows. The strip algorithm needs whole columns, though, so varying the lane count is the only way to shrink a job. `SynthesiseColumns` gets a `lanes` argument. When `lanes` is 64 it keeps the templated `SynthesiseStrip<kStripLanes>` loop for full strips. Every other case, and the remainder columns, go through the generic `SynthesiseStrip<0>` with `min(lanes, c1 - col)` columns, so a width that isn't a multiple of `lanes` is still handled. In the pass loop, `strips`, `stripsPerJob` and each job's `c0` are computed in units of `lanes`. That keeps job boundaries on strip boundaries.

The buffer must now be sized for the worst case across all levels, not for the full area at 64 lanes. I start with the row requirement, `BufferEntries(width, 1)`. Then for each level I compute that level's height from the area's `y0`/`y1` using `CeilDivPow2` by `levels - r`, the same way the pass loop derives it. I take the maximum with `BufferEntries(height, StripLanes(height))`. Since `StripLanes` is a pure function of the height, the sizing and the pass always agree on the lane count. I should confirm that `BufferEntries` grows with both of its arguments. Its behaviour for a one-lane row line also still needs a look.

Edge cases are a height of 0 or 1 and very short levels. Those give the 64-lane maximum, and `SynthesiseColumns` still returns early for fewer than two rows, handling a single row through `SingleSample`. Narrow areas whose width is below `lanes` go entirely through the generic remainder path. Because every level may now choose a different lane count, a worker's buffer can be reused across levels with different widths, so sizing it to the maximum matters.

The tests should add a geometry tall enough to force narrower strips with an odd width, such as 137 columns by about 4300 rows over two levels. That should be checked for exact reversible round-trips and for irreversible accuracy. The job test should check that the results are unchanged for any job order and worker assignment. It should also assert that no column job covers more than 2^18 samples or 16 columns, whichever is larger, however tall the area is, and that a stop still ends the synthesis.